The printer status reader checks each status file only on a fixed one-second timer, so changes show up late. A printer whose status file the service has deleted also stays on-line through several failed reads. Status should follow file changes promptly, keep the one-second check where changes can't be watched, and show a removed file as off-line at once.

Today `SlotTaskStart` hands `RunCycle` to `RunPassesEvery(1000, ...)`, so the reader only sees changes on its own beat. I want the loop to sleep with `WaitForWake(m_iCheckIntervalMs)` instead, so `Wake()` can end a sleep early. The interval keeps `c_iFallbackCheckMs` as the fallback and is atomic, so any thread can change it. The loop ends on `enWaitResult::Quit`. I also check `m_bTaskRunning` so a second start signal can't start a second loop. `TrdDeviceManage` gets the same loop. I still need to look at where the watcher calls `Wake` and `SetCheckInterval`.

When a read fails, `RunCycle` counts `iConnectFailCount` and calls `SetPrinterOffline` only after it passes `c_iMaxReadFail`. The service replaces its status files whole, so a missing file means it was deleted on purpose. I read a null `m_dtLastModified` as "file gone", which I think is what the read leaves behind, and go off-line at once in that case. A file that exists but can't be read or decoded still counts towards the limit. Tests should pin down both cases, plus a wake that ends a sleep early and a clean exit on quit.